When the memory budget refuses a gradient node's texture, the node keeps marking its devices dirty in every step. Each step then makes a texture request that is bound to fail, and goes through a full device restore, with its trace lines, only to be refused again. On a long run this wastes work and fills the log. A refused gradient should sit quietly until the texture pool could actually give it the texture, and then try again. Routine fills should also stop writing device-restore trace lines into the log.

Right now `CGradientNode::Update` calls `SetAllDevicesDirty` whenever `m_Fill.HasWork()` or `m_Refused` is set. A refused node is therefore dirty forever. Each step, `ResetDevice` forwards to `RestoreDevice`, which opens a `CCallTrace` and then, in the `m_Refused` branch, asks `GetTexture` for a reservation. That request keeps failing until memory comes back. The comment there admits it "costs a request a step". So there are two costs: a pointless device restore every step, and a trace line every step, because the ordinary fill path goes through the traced function.

In `Update`, I want to ask the pool before dirtying anything. The frame carries the renderer, so I can reach the texture manager through `m_pRender->GetTextureManager()` and ask `CouldMakeTexture`. I pass the same arguments that the reservation uses, including the `h == 1 ? 0 : h` rule for one-row gradients, so the check and the real request agree. If the pool could not supply the texture yet, `Update` returns early and marks nothing dirty. If there is no frame, render or manager, I answer "could come", which keeps today's behaviour instead of stalling the node forever. I could instead track the bytes myself and check a budget, as the expression node does now, but the manager knows its own accounting better. The sibling nodes get the same treatment so that all of them stay alike.

For the log, I split the body of `RestoreDevice` into an untraced `MakeTexture`. `RestoreDevice` keeps its trace and calls that; `ResetDevice`, which runs in every step with fill work, calls `MakeTexture` directly. The reservation comment gets updated to match. Tests should pin four things: a refused gradient triggers no device step and no request while `CouldMakeTexture` is false; it resumes once memory frees; the height-1 shape passes a depth-less height of 0; and `ResetDevice` no longer emits restore trace lines.